The tile computation header and its source still mix OpenGL texture work with kernel dispatch, geometry and statistics. Tools that only compute tiles into memory therefore pull in the GL dependency. The pure computation should be usable without OpenGL. The viewer's texture upload and recomputation should live apart from it and behave as they do today.

At present tile_computation.cpp includes platform/gl.h. Besides computeTile and computeTilesInMemory, it holds uploadTile and computeAndUploadTiles, and computeAndUploadTiles generates texture names after the first tile, so the old names must be deleted by then. It also holds computeMandelbrotTiles, computeJuliaTiles and recomputeImage, which deletes the four textures and computes again. startComputation and finishComputation are private to that file, but the texture path needs them too. So I am making them public in the header with a comment on what they zero and store. I am moving the texture functions into a separate header that the header comment points to as tile_textures.h, and tile_computation then no longer touches GL.

I am not making the memory function take a callback for uploading, because keeping the textures out of this header entirely is simpler. The callers that use computeMandelbrotTiles or recomputeImage (initScene, the commands and the tests) now have to include the textures header. A test should check that computeTilesInMemory still sets iterationCount and computeSeconds, and that recomputation still replaces all four textures.